The command-line tracer can run the searches, its experiment mode and print step sentences, but it offers nothing for the Moodle side of teaching. A teacher has to gather the students' saved result files by hand, and cannot turn a lesson into a quiz without the GUI. Two new subcommands are wanted. `osszesit` collects result files, or the ones in a folder, into a CSV for Moodle's grade import, with an optional per-misconception summary. `gift` writes a lesson's questions as a GIFT quiz. Both must be covered in the help text, and both must report errors the way the rest of the tool does.

Today `main` checks whether the first argument is `kiserlet` and hands the rest to its own parser. Everything else goes to `NyomErtelmez` as an algorithm run. The help text in `kSugo` lists three usages: the algorithm run with a pattern, the algorithm run with `--lecke`, and `kiserlet`. Errors end up as `Hiba`, which per the help goes to stderr with exit code 2. I'll give both new subcommands the same shape as `kiserlet`. A parser returns an optional, empty meaning "show the help", so the code falls back to `args.assign(1, "--help")`. The parser's own exception type is rethrown as `Hiba` so messages and the exit code stay uniform.

For `osszesit` I parse with `OsszesitErtelmez` and catch `OsszesitParancsHiba`. Then I return whatever `OsszesitKiir` returns instead of a fixed 0. The help promises that a bad file is named on stderr with its reason, the rest are still summarised, and the exit code is 2. So the writer needs both `std::cout` and `std::cerr` and decides the code itself. After it I flush stdout and throw `IrasHiba` if the stream failed, as the other paths presumably do, so a full disk or a closed pipe is not reported as success. `gift` is simpler. `GiftErtelmez` yields a lesson, and `GiftKiir` writes it. I keep `GiftKiir` inside the same try, so a `GiftParancsHiba` raised while writing is also turned into `Hiba`. The `IrasHiba` thrown there is a plain `Hiba` and passes through that catch untouched.

The help text must describe the formats exactly, because teachers import them. The CSV header is azonosito,nev,kerdez,tabla,vegrehajtas,tipp,cel,dia,osszesen. There is one row per student, keyed by identifier, holding percentages with one decimal, and a cell is empty when that task kind has no answers. Folders are read only for `.szkeredmeny` files, without subfolders. `--tevhitek` switches to rows of fajta,tevhit,db,tanulok. For `gift`, the help says it asks the two searches' comparison counts and the KMPTabla and BMTabla entries, with the questions in the `--nyelv` language.

Separately, the `--mondatok` callback has to change. `NyomBeallitas::mondat` now returns a `std::string_view` that is valid until the next call. The pattern's tables are now worked out once in `AtugrasMinta` instead of at every step. So the callback should hold a stateful sentence writer, `MondatIro`, in place of the free `TeljesMondat` that converted a fresh `QString` every time. `std::function` needs a copyable callable. Capturing the writer by value or through a `unique_ptr` would not satisfy that, or would copy cached state. I capture it through `std::make_shared`. That means including `<memory>` and swapping `mondatok/lepesmondat.h` for `mondatok/mondatiro.h`. The returned view points into the writer's own buffer, and the shared pointer keeps it alive as long as the callback exists, so the view stays valid until the next step's sentence.

Checking order matters a little. `osszesit` and `gift` are tested before `NyomErtelmez`, so those words can never be read as algorithm names. That seems fine, but the algorithm list still needs a look to be sure. An empty-after-subcommand call should reach the help, not crash. That depends on the parsers returning nullopt for `--help` or missing arguments.

Tests should pin down several things. The CSV header and per-student rows must match. The one-decimal rounding and empty cells must hold. A mixed folder with one corrupt file must give the other rows on stdout, the bad file's name and reason on stderr, and exit 2. The `--tevhitek` output needs its own check. `gift --lecke` output on a small known lesson should be compared. The `--mondatok` output must stay byte-identical on an existing trace, since only the way it is produced changes. The help text must list the two new usages.